The stored-form parser for Grep objects accepts a flag field such as 4294967295 that wraps below zero into -1. When saved again, that flag is written as a negative value, and the parser already rejects negative flags. Such input should be rejected at load time, so a stored form cannot round-trip into one that will not load.

The bad-input table in StoredFormBadInputTable already rejects a negative flag ("-1"), a letter for a flag, a flag missing its trailing comma, and too few flags. A flag written as 4294967295 is different. It has no minus sign, so it probably passes the current digit-based check. It then gets stored in a 32-bit signed value, or cast to one, and wraps to -1. Writing that object back produces exactly the "negative flag" string that the parser refuses. I want the flag parser to check the range of the value it reads, not just its characters. That probably means accumulating into a wider type, or checking for overflow, and refusing anything that does not fit a non-negative flag.

The fix belongs in the flag-reading code. The parser itself still needs a look to confirm where the wrap happens. The length fields might share the same reader, and if so they should get the same bound. The test adds the wrapped value as a bad-input case next to the negative one, with a comment tying the two together. It pins down that the whole stored form is rejected, not silently accepted as -1.